The patient list is read from the database in batches, so anything that needs a patient far down the register has to read up to them first. In the booking picker, a chosen patient beyond the rows read so far shows only as placeholder text, not as a real selection. Finding a patient by id, or jumping to a typed surname, walks the list row by row. I want the shared patient lists read whole when opened, a patient's row found directly from their id even after the list is refiltered, and the surname jump to look at only a handful of rows.

Today the shared "PacjenciQ" list opens with only its first part, `store::DataStore::PatientListFirstPart` rows, and the rest arrives through `fetchMore`. The quick-add window's `findRow` loops, fetching batch after batch until its test matches or nothing is left. `firstRowWithSurnameStartingWith` takes the `QSqlQueryModel` and reads no further than the batch holding the match. The schedule page's picker cannot select a patient it has not read yet, so it falls back to a placeholder. The existing tests are built around that first-part boundary: data rows one short of it, one over it, a surname spanning it, and assertions on `canFetchMore` and on how far `rowCount` grew.

The cause is the batching itself. Every consumer has to know that rows may be missing and deal with it in its own way, and the picker cannot. My plan is to read the shared lists whole when they open, and to set them up in one place that each window calls, so "PacjenciQ" and "Pacjenci2Q" both carry the `allPatients()` statement. On top of that I want a per-dataset row index keyed by patient id, fetched with `PatientRows::of(list)`. It hands back the same object each time for the same dataset and follows the list when it is reopened. The quick-add window's `selectPatient` then asks it for the row instead of scanning.

With everything in memory, a linear scan for a surname prefix would work. But it touches every row up to the match, and in a register of a thousand or more that is wasteful on every keystroke. Because the usual order is by `UPPER(NAZWISKO)`, the first matching row can be found by halves. So `firstRowWithSurnameStartingWith` should take any item model plus the surname column index rather than a `QSqlQueryModel`. The quick-add window passes its column, and the test can wrap the model in a counting proxy. When no patient has such a surname at all, the answer should come without touching the list. It probably keeps using the database connection it is given for that. For other columns, or a list not in the usual order, the quick-add window scans the rows in memory with `polishUpper` on both sides.

Edge cases to keep: patients without a surname, many equal surnames where the first one must win (MALINOWSKI IMIE0001), Ś versus S, Ź and Ż as the last letters, an apostrophe, a trailing blank after the surname, and a filtered list. After switching to a `nameFilter` on "ż" and reopening, the index must report Żak at row 0 and id 1 as absent. An unknown id gives -1.

In the tests, the data-driven sizes around the first part lose their meaning, so I fold them into one test with 1200 fillers and 3 nameless patients. It checks both shared statements and the full row count. It also checks that `canFetchMore` is false and that the sort keys equal those of the plain `order by` query. The lookup test compares against a full scan of the same statement, as it does now. It also bounds the proxy's reads to 3 * 11 + 5, roughly three reads per halving step plus a little slack, and expects zero reads when nobody has the surname. The row labels that mention the first part get renamed.

Other code follows. The patients page and the quick-add window call the shared set-up, and the quick-add window opens the dataset if the store is open. The schedule test now expects the picker to show "ŻAK ŁUCJA" as its current text at an index beyond 600, with the whole list read.